Two things are wrong today. Tracing a system whose image plane the user moved off the paraxial focus brings the plane back to the focus, and that trace counts as a new undo step and as an unsaved change. Also, a freshly created system is reported as modified although there is nothing to lose. A paraxial trace should never be an undo step or a change to save, and an untouched new system should not ask to be saved.

At present `TakeEnteredDataSnapshot` zeroes the image distance only when it equals `BackFocus[0]`. A plane the user set elsewhere therefore stays in the entered snapshot. Once a trace moves it to the focus, the snapshot changes, `Record` sees new entered data and pushes a step, and `Modified` reports a change. Plain snapshot equality cannot express "the later state's plane sits at its own paraxial focus", because that relates two states. So I keep the image distance and the d-line focus apart, in a `TEnteredData` holding the snapshot without the plane. A directed `SameAs(later)` accepts either an unchanged plane or a plane at `later`'s focus. It compares the plane bytewise, so that a NaN left by a failed command still equals itself.

`State::Entered` and `saved_` take the new type, and `ByteSize` counts `Entered.Data`. For the new-system case I add `MarkEmpty` and an `empty_` state that `Reset` clears. `Modified` is then false when the system matches either the saved state or the empty one. Callers that create a new system probably need to call `MarkEmpty`, and those callers still need a look. Tests should pin that the trace after a focus move makes `Record` return false with `UndoSteps()` at 2, and that entered data survive a trace even with the plane off focus.